The preset manager header, along with several neighbouring sources, does not match the project's formatting style. One declaration runs past the line limit, and several wrapped parameter lists are not aligned under the opening parenthesis. I want these files brought into line with the formatter so that later real changes are not buried in whitespace noise. Behaviour must not change.

In the LPresetManager header, ReadPresetFile is declared on a single line that exceeds the column limit the rest of the code keeps to. ReceiveNotification and OnLoadControlPanelSettings already wrap, but their continuation lines sit at a fixed indent instead of under the opening parenthesis. The matching .cpp has the reverse problem: definitions and calls are wrapped even though they would fit on one line, and one include is out of alphabetical order. The control and MIDI headers have the same pattern. All of this looks like code that was never run through the formatter, or was formatted under older settings.

I plan to apply the formatter's output as is rather than editing by hand, so the result stays stable on the next run. In the header, ReadPresetFile wraps after firstParamID, and the other continuation lines align under the parenthesis. Only whitespace and the order of includes change. Signatures, [[nodiscard]], override and the comments all stay as they are. No test is needed, but the build must still compile and the formatter's check should come back clean.